Soup searches under rules that are not outer-totalistic (Hensel-notation rules, or any arbitrary transition table) are far slower than under Life-like rules. The packed generation handles totalistic rules for all cells at once, but every other table falls back to looking up each of the 10,000 cells one at a time. That makes non-totalistic searches impractically slow. I want those rules advanced word-parallel like the totalistic ones, giving exactly the same next generation as the table. That includes the torus wrap, the seam between the two words of a row, and rules that give birth on an empty neighbourhood.

Today `PackedRule::Advance` sends every non-totalistic table to `AdvanceByTable`. For each cell, that function works out the wrapped neighbour coordinates, reads nine cells with `board.Cell`, builds the 9-bit `RuleTableIndex` and sets the cell in `next` if `Table_` says so. It is correct, but it is scalar work for every cell on the plane. The totalistic path gets its speed from doing one operation per word across whole rows, and it can only do that because it reduces the neighbourhood to a count. A table that tells shapes apart cannot be reduced that way, so the count-based machinery (`Sums`, `ApplyCounts`) is of no use here.

My plan is to compile the table once, when the rule is made, into a binary decision diagram over the nine inputs. I then evaluate that diagram bitwise: each node is a select, `low ^ (x & (high ^ low))`, applied to a whole 64-bit word of cells at once. A diagram has three advantages over a sum of products over the 512 entries. It is usually small, it shares structure between cases, and its evaluation is a straight loop with the same shape for every row, so the compiler can vectorise it the way it vectorises the totalistic steps. The constructor builds the diagram only when the table is not totalistic and keeps it in an optional member. After that the rule is read-only and workers can share it, and `Advance` still allocates nothing.

To feed the diagram, I build each row's left-shifted, unshifted and right-shifted copies in padded arrays. Row y is stored at index y + 1, and the first and last slots copy the opposite edge. The rows above and below are then simply the same array one word earlier or later, which gives the vertical torus wrap for free. Horizontal wrap and the seam between `Low` (columns 0–63) and `High` (the rest, `HighBits` wide) are handled in the shifts: bit 63 moves across to the high word, column 99 wraps to column 0, and the shifted high word is masked with `HighMask`. The inputs must follow the table's bit order: NW, N, NE, W, E, SW, S, SE, then the cell. I need to check that this matches the input numbering in the diagram's nodes.

Keeping every node's value for all rows would overflow the first-level cache. So I evaluate the diagram in blocks of `DiagramRows` rows, one half of the row at a time. The per-node scratch array then stays small; the comment puts 141 nodes of 20 words at about 23 KB. `PlaneSize` has to divide evenly into these blocks, and a static assert enforces that. Slots 0 and 1 hold the all-zeros and all-ones constants. That way a root that is itself a constant, as in a trivial rule, still copies correctly.

There is one edge case I must not miss. The high word's bits beyond column 99 see zero on every input, so they take the table's entry 0, which a B0 rule sets to 1. After evaluation I mask every `High` word with `HighMask`, as the totalistic path already does. The header comments need to describe the diagram path, and they should note that allocation-free now holds once the rule is made. A `DiagramNodes` accessor lets the benchmark report the diagram's size.

The test compares the packed step cell for cell against `ReferenceStep` for several kinds of table. It covers random tables with entry 0 both off and on, Hensel rules parsed from strings, and boards thinned to the cells near columns 0, 63, 64 and 99 and rows 0 and 99. These seam cases are exactly where a wrong shift or a missing pad would show up.